Two of the entry points that read live device state from sysfs, the power telemetry query and the PCI state query, each carry their own copy of the same block. That block takes the global lock, resolves the adapter handle, rejects an unknown handle with an invalid-argument result, and copies out the device folder. The duplication makes it easy for the two to drift apart. I want one shared way to get a live adapter's device folder, with each entry point behaving exactly as it does today.

Right now ctlPowerTelemetryGet and ctlPciGetState each open a scoped block. In it they take g_lock, call adapterOf(h), return CTL_RESULT_ERROR_INVALID_ARGUMENT if the handle is not found, and otherwise copy a->info.deviceDir into a local fs::path. Only after the lock is released do they touch the filesystem: telemetry checks fs::is_directory and reports DEVICE_LOST, and the PCI path calls readSlotLink. That ordering matters because sysfs reads should not happen while holding the global mutex. Whatever I write has to keep the "copy under lock, use after unlock" shape.

I'll add a small helper near adapterOf. It takes the handle and an out-pointer, locks g_lock itself, and returns a bool for whether the handle is live. I considered having it return a std::optional or the path directly, with an empty path meaning "not found". An empty path is ambiguous if a device folder could ever be empty. The bool plus out-parameter keeps the call site a two-line early return that maps cleanly onto INVALID_ARGUMENT. I'm deliberately keeping the error code at the call site rather than inside the helper, because the helper is about lookup, not about API result codes. The lock_guard in the helper releases on return, so callers still do their filesystem work unlocked.

Other entry points that do the same lock-and-copy probably exist and are worth a look. I'll keep this change to these two, though. Tests should pin down three things. A bogus or already-released handle still yields INVALID_ARGUMENT from both calls. A valid handle still returns the same telemetry and PCI speed. A handle whose device folder has vanished still gives DEVICE_LOST for telemetry.